Incremental reply linking misses that a *.MSG area has been renumbered. A packer can renumber an area's message files 1..N afresh. The area can still reach past the last number linked, so the stored state looks valid. `link` then carries on from that number, skips messages it has never seen, and keeps records that point at the wrong messages. The linker should notice when the message at the last linked number is no longer the one it handled before. When that happens it should log a full relink and link the whole area from its start.

At present the reply index's state records `linked_`, the highest message number handled. Beyond the reply-index file itself, the only check probably lives in the linking code: it throws the state away when the base ends below that number. A renumbered *.MSG area passes that check as long as it still holds at least that many messages. Nothing in the state says which message used to sit at that number. So I want to store the MSGID hash of the message numbered `linked_` next to it, with 0 meaning it had no MSGID. On the next run the linker can read that message back and compare the hashes.

In the state format, `Save` writes the tail as the magic, u32 linked, the path's length and bytes, and then the two record sections. I am adding a u64 hash right after linked, written as two u32 halves to match the existing `AppendU32` and `TailReader::U32` helpers. `Load` reads the two halves back and rebuilds the u64. The size cap on the state file in `Load` has to grow by those 8 bytes. `Reset` has to clear the new field along with `linked_`. I am not adding a migration or a new magic. An old tail will now fail to parse as "damaged state", and that probably already leads to a full relink, which is what I want anyway. The header comment describing the layout needs the new field.

In the linking code, after the existing checks, the state is dropped in one case: linked is above 0, the stored hash is nonzero, the message can be read, and the hash of its MSGID differs from the stored one. The reason given is that the message last linked now holds another MSGID. A stored hash of 0 skips the check, because there is nothing to compare. When linked advances, I set the hash from the new last message, or 0 if it cannot be read or has no MSGID. When linked does not advance, the hash stays as it is.

Tests: a test that renumbers a MSG area, imports more messages, and expects `link.full` along with the correct links. The byte literal for the "tail of another base" case in the damaged-state test needs its eight hash bytes, which makes it 37 bytes long.